The file helpers only build on POSIX. NewFile and ReadFile keep a raw int file descriptor, so the launcher cannot be compiled for Windows, which is where the game runs. These classes should also work on Windows, with the same behaviour and interface as on POSIX.

Right now NewFile and ReadFile each hold an `int m_fd` that defaults to -1, and the private constructors take an int descriptor. On Windows the natural primitive is a HANDLE from CreateFileW. Descriptors from _open on top of the CRT would lose control of sharing and flush semantics and would push paths through narrow strings. I'll add an `#ifdef _WIN32` branch that stores the handle as `void*` with null meaning closed, and keep the int path for POSIX. Using `void*` keeps windows.h out of the header, which matches how the sha256 header forward-declares its CNG context instead of pulling in Windows headers.

The implementation file still has to gain Windows versions of create, write, the write-back kick, read, flush and close, each checking for a null handle and not for -1. Errors there are Win32 codes, as the header comment now says. Tests should cover create, write, read back and close on both platforms, and a non-ASCII path through path_from_utf8.